Large I/O buffers handed out by allocAligned start only on the small buffer alignment. They cannot be backed by huge pages, so filling them costs a page fault for every small page. Large buffers should be able to sit wholly on huge pages, to cut fault overhead on big transfers.

Today allocAligned rounds every request up to kBufferAlignment and calls std::aligned_alloc with that alignment. A multi-megabyte buffer can therefore start partway through a huge page. Even if the kernel were willing to use transparent huge pages, the head and tail would not cover whole huge pages. Also, nothing asks for them. I want buffers of at least kLargeBlockBytes to be aligned to kHugePageBytes and rounded up to a multiple of it, so the whole range can be huge pages. Then I call adviseHugePages on the result. Small buffers keep the old alignment, so they do not waste up to a huge page each.

The rounding has to use the chosen alignment, because aligned_alloc needs the size to be a multiple of it. The advice is only a hint. From the new LargeMemory test, it reaches only whole pages inside the range and changes no byte. That makes it harmless on odd or short ranges and where huge pages are not available. The ring and piece writers get matching hints elsewhere, and the read window instead populates each slot's pages when the slot is first filled. A test here should check that large buffers come back huge-page aligned and small ones keep kBufferAlignment.